The column positions of the station log's data fields are written out as bare numbers throughout the codebase. The demo log generator, the log table cells, and the loader's normalising code all spell out pairs like "34, 5" or "27, 29" on their own, and the loader keeps its own private set of column constants. Nothing ties these together, so a field that moves or is misread in one place silently disagrees with the others. I want each field of every record kind described once, in one shared place, with its start and width. Every reader and writer should then refer to the same description.

Today the header only offers DataField and SetDataField taking a first column and a width as plain ints. Each caller repeats the positions. The table code has a thin Field wrapper over the ints. The demo generator's LogLine::Put takes (first, width, value). The loader has a short private list: kSeqCol, kSpotCartCol, kSpotDescCol, kSpotLenCol, kDirDescCol and kPlayCartCol. That list carries start columns but no widths, so the widths are still literals at each call. The same field, like the spot length at D34 width 5, shows up as loose numbers in three files. Each copy can drift without anyone noticing.

I'll add a small LogField struct holding First and Width in the header, next to the record helpers. A logfield namespace will name every field by record kind: header, spot/open avail, directive code, execute function and load window, the load directives, play cart, note, and title. I prefer a struct over separate column constants because the width is half of what callers get wrong. Putting it in the shared header lets the generator, table and loader all include one definition. It also stays close to the helpers that use it.

Some fields really do differ by reader, and I want to name that rather than hide it. The execute function text is read as D27 with width 30, while the description written for CR and LW is width 29. The play cart description is written at 29 but shown at 28. Notes are written as 24 characters, yet the table cell reads 31 columns. Each of these gets its own name with a short comment, so the differences stay on purpose and are easy to see. The header's version field has only a start column here, so it gets a plain int. The spot sequence seconds get their own field inside the ":ss" span.

Next, I'll add inline overloads of DataField and SetDataField that take a LogField and forward to the int versions. The old signatures stay, so no caller breaks. Then I'll convert the callers. The loader's private constants go, and NormaliseSpotLength switches to kSpotLength. The table's Field takes a LogField. The demo LogLine gains a Put overload for LogField. Each file pulls the names in with a using-directive.

A test should check that the table cells for each kind produce the same output as before on a fixed log. It should also check that a generated demo log round-trips through the loader with every field in the same columns. That pins down that no position or width changed while the numbers were being moved.